The app calls the place that deleted sources go the "Bin". That is a Windows and Apple-flavoured word, and on the Linux desktops we target it is the "Trash". The app also points to Music/iTunes. Settings, prompts, help texts and error messages should use Linux terms, so the wording matches what users see in their file manager.

The record field moveToTrashSourceFiles is already named after the Trash, but the comments next to it still talk about moving sources "to the Bin". So do the Preferences checkbox label "Move source files to Bin" and its help text, the moveToTrash header comment, the progress-window prompt title, and the error messages from moveToTrash. I'm going to rename the wording only and leave the identifiers alone. The field name and the settings key "moveToTrashSourceFiles" stay the same, so stored preferences keep loading. In this file that means just the comment on field 35. The note that it never applies to a Music import stays.

Around it, the user-facing strings change in step. Tests that match exact text change with them: the trash tests' "to the Trash:" prefix and "has no Trash that can take it", and the prompt test's title and message. Music/iTunes mentions in the Preferences help texts become "the music library", and the progress window's export link names Rhythmbox. The Lyrebook controls become conditional on TQLyrebookOffered(). Any other "Bin" strings, such as the MoveToBinIsAskedWithItsTexts test name, still need a grep.